A first line with an enormous number of cells, or one header cell many megabytes long, makes a histogram build use hundreds of megabytes, even though the line is refused for having over 1000 cells or the title is far too long to ever display. The whole line is decoded and split into cells first. The build should refuse an over-long first line without splitting all of it. It should keep only as much of any cell's text as a window could show. It should still read long numeric cells, such as ones with huge padding, correctly. Peak memory should stay well below the input size.

Today every cell comes from SplitLine, which works on a QStringView of the whole line. It decodes the full line and makes a QString for every cell. In ReadColumns, the text of a non-number cell is taken by splitting its whole row with SplitLine and indexing cells[cell.column]. So an 8 MB first line of "1," pairs turns into millions of small QStrings before the 1000-cell limit is even checked. An 8 MB header cell gets decoded, copied into the title, and copied again on every rebuild.

The lines are already held as UTF-8 bytes (LineList::fromUtf8, bytesAt). In UTF-8, the delimiter (tab or comma) and the quote are each one byte, and a continuation byte never matches them. That means I can walk the bytes directly. I'll add a ByteCellCursor that mirrors the existing cursor but yields raw byte slices and a quoted flag. It handles doubled quotes, a missing closing quote that runs to the end of the line, and the trailing delimiter that leaves one more empty cell. Truncating the result of SplitLine would not help, because the whole line would still be decoded. Decoding lazily in the QString domain would still mean a second full copy of the line.

On top of the cursor I'll build three things. SplitLineBytes stops once it holds `limit` cells and reports through `more` whether another cell exists, so the first-line check never reaches the rest of the line. CellText on bytes decodes at most 3 * longest bytes. That is enough, because each code unit needs at least one byte and a collapsed quote pair takes two bytes for one unit. The cut steps back to a character start, and after the pairs collapse the text is truncated so a surrogate pair is never split. ReadCellNumber reads the number from bytes with ReadNumberBytes when the decimal separator is ASCII, and decodes only for separators beyond ASCII such as U+066B. The cut length, LongestShownCell, is 2 * 65535 + 16: a window is at most 65,535 pixels wide and no text shows more than two code units per pixel.

The edge cases I have to get right are these. A trailing delimiter must count as a further cell for `more`, so "a,b," with limit 2 sets it. A surrogate pair that straddles the cut is dropped, but one that ends exactly at the cut is kept. Quote pairs must be collapsed before the cut, so 2·(kKept+5) quote bytes come out as kKept quotes. Three-byte characters must keep exactly kKept units. Number reading must ignore the cut entirely. 300000 leading spaces before "12" still read as 12. A digit run past the double range gives nullopt. Trailing garbage also gives nullopt.

Besides these helpers, the build needs its first-line check and its title and note-cell paths switched to the byte versions. ReadColumns needs to fetch note text through the cursor. Those call sites probably need a careful look so that rebuilds cut titles the same way.

In the tests, I'll make every existing SplitLine case also go through SplitLineBytes on the encoded line with limit 100, and expect the same cells with `more` false. A separate test pins the limit behaviour. A parameterised suite over long cells checks the cuts, with a following ",x" cell to show the cursor resumes correctly. A ReadCellNumber test covers long spaces, overflow, trailing junk, exponent with spaces, and the Arabic decimal separator. At build level, I'll measure the peak-memory rise through VmHWM and skip that check where the system can't report it.